Building Thiessen polygons always copies the whole triangle table before dropping far hull triangles, even though most of the time no triangle is dropped. On large station sets this is a wasted copy. The table should only be copied when something actually has to be dropped.

Right now the header offers only DropFarHullTriangles. It takes the table by mutable reference, computes the outer frame, works out which hull triangles have circumcentres outside it (repeatedly, since dropping one bares others), and compacts the table in place. BuildThiessenPolygons wants to keep the original triangles, so it copies them into a local table first and calls this on the copy. That copy is paid every time, even when nothing is dropped, and that is probably the common case. I'm splitting the work into two declared steps. FarHullTriangles takes a const table, fills the outer frame and a kept vector (kept[t - 1] for column t), and returns how many triangles stay. DropTriangles compacts a table by that vector and returns the new count.

DropFarHullTriangles remains as a thin wrapper, so other callers keep working. The header needs the vector include. In the caller I copy and drop only when fewer than all triangles stay. The empty case (stay == 0) still has to go to the collinear-strip path. A test should pin down that the split gives the same table and count as the old single call, both when nothing is dropped and when repeated dropping removes several triangles.